The table output of `tsdbctl get` prints times without saying which zone they are in. A reader cannot tell whether 22:13:20 is local time or UTC, and has to subtract timestamps in their head to see how long each interval covers. Tables should name the zone in the time column headings and show local time by default. A `--utc` option should switch them to UTC. Each row should also show the interval's span, written in readable units. CSV and JSON output should keep carrying epoch seconds.

Today `write_table` takes the column names as its header. For each time column ("start", "end", "time") it rewrites the field in place with `util::time_text`, and it replaces empty fields other than "message" with "-". The header row is the column list as it stands, so nothing says which zone the times are in and nothing shows a span. `write_intervals` passes its `columns(storage_type)` straight through to the table writer.

I'll separate the raw column names from the displayed header. The header gets " (UTC)" or the local zone abbreviation appended to each time column, plus a "span" column right after "end". Rows are built fresh rather than mutated, because the span needs the raw end and start epochs after the end field has already been formatted. It takes end minus `fields[0]`, which assumes start is the first column for any type that has an "end". I'd still check `columns()` for every storage type. Time formatting goes through helpers: `table_time` and `zone_name`, which take a `utc` flag, and `span_text`. `table_time` falls back to the raw number when the calendar conversion fails. `span_text` picks the largest whole unit (w, d, h, m) that divides evenly, falls back to seconds, and shows "-" for a negative span. `write_intervals` gains a `utc` parameter that defaults to false, so other callers keep compiling. The `get` verb passes `a.has("--utc")` and lists the flag in its help. A new `platform::utc_time` backs the UTC case.

The tests should pin down three things. With `--utc`, the header starts with "start (UTC)", "end (UTC)" and "span", and a one-minute interval shows "1 m". Run under `TZ=EST5`, the times shift by five hours and the heading names EST.